Adam's optimizer step can produce a step count that its own checkpoint loader rejects. A checkpoint holding a count of 2^64 - 2 loads fine, but one more step raises the count to 2^64 - 1. Saving then writes a state that load refuses, so the run cannot be resumed. The step should refuse when the count would reach 2^64 - 1. It should change nothing when it refuses: no weight, no moment, no count. Any count a step does leave should load again.

Today `Adam::load_state` rejects only a stored count equal to the numeric maximum, and the comment there says the next step would wrap it to zero. `Adam::step` has no guard at all and simply does `++step_count_`. So from a loaded 2^64 - 2, a step lands exactly on the one value the loader refuses, and `save_state` after that writes a state that cannot be read back. The two limits disagree by one.

I want a single largest count, `max_step_count`, shared by both sides. The loader refuses anything above it and keeps its existing message. The step refuses when the count is already at it and throws "Adam::step: step_count would reach 2^64 - 1". The check has to come first in `step()`, before the increment and before any parameter work. A parameter that has a gradient but no moments yet would probably get its moments created during the step, and a refusal that came after that would leave changed state behind. The `<limits>` include in adam.cpp then has no use. Where the constant is declared still needs a look.

The test drives both sides of the boundary from a real checkpoint block, with the 8-byte count at offset 20 overwritten. The first case stores 2^64 - 2 and gives gradients to both parameters, the second with no moments. The step must throw, the saved state must equal the loaded block byte for byte, and both weights must be bitwise unchanged. The second case stores 2^64 - 3. The step succeeds, the momentless parameter moves, and the saved state loads into another optimizer with the count at 2^64 - 2. A further step there is refused.